Scheduled SCNetworkReachability objects never notice when the machine's real network interfaces change. Their callbacks fire only when tests call setFakeFlags(), so an app waiting for connectivity to come or go is never told. Scheduled objects should report real interface changes to their callbacks, the same way fake flag changes are reported.

Right now the flags come from the interface state read at query time: loopback is always reachable, and other targets count as reachable once a non-loopback interface is up with an address. Nothing watches for later changes. setFakeFlags() stores the override in the registry under its mutex, collects the live scheduled objects from their weak entries, and then tells each one whose flags changed. That collect-and-compare step is exactly what a real interface change needs, so I'll move it into a static reportToScheduled(). setFakeFlags() then only sets fakeFlags under the lock and calls it, and the interface watcher can use the same function as its callback.

I'll start InterfaceChangeWatcher from setDeliverer, at the point where an object joins the scheduled list. Nothing needs watching before that, and start() is probably meant to be idempotent, which I still need to check. The callback runs on the watcher's thread, so reportToScheduled has to copy out strong refs under the mutex and deliver outside it, the way setFakeFlags already does. While fake flags are set they override every target, so a real change should report nothing new. A test should check that after setFakeFlags the callback fires only for objects whose flags actually changed, and that it still fires that way afterwards.